Dragging with the mouse in the view still moves only one curve. When several curves are selected, a drag should carry all of them, whether it is a move or a copy, within the window or into another window. While the drag is over a view, each curve should show its own outline. On the drop, the curves should keep their positions relative to one another, become the selection, and end any curve still being drawn. A move should remove every dragged curve from the source, and Undo should put them back where they were. Wide curves dropped near the edge of the coordinate range must not wrap around.

Today `DragSelectedCurve` drags only `doc->m_pSelected`. It caches one record under `m_cfCurve`, runs the drag, and removes that one curve if the target took it as a move and `DeletedCurveCount` has not changed in the meantime. The drop side expects a single curve. `OnDragEnter` checks for `m_cfCurve`, decodes one curve into `m_pFeedback`, takes the grab from that curve's bounds and normalizes it. `OnDrop` then computes `point - m_ptGrab` as a `CPoint` and passes it to `TakeRecord`. Now that the document keeps a list through `Selection()`, each of these steps has to handle several curves.

On the source side, I keep the single-curve record whenever exactly one curve is selected. That way any target that reads only `m_cfCurve` behaves as it does now. For more than one curve I offer `CurvesToGlobal` under `m_cfCurves`, matching what the document's copy now does. The deletion-count guard stays as it is. The removal loop runs from the last selected curve to the first, so the index each history step records is the one Undo needs when it puts that curve back.

On the target side, I put the acceptance test in one helper that accepts either format, so `OnDragEnter` and `OnDragOver` agree. Decoding returns a vector and prefers the single format when both are offered. For the outline state, I keep `m_pFeedback` as the first curve and add `m_feedbackMore` for the rest, rather than turning `m_pFeedback` into a vector. Several checks treat a null `m_pFeedback` as "no drag outline", and they keep working unchanged. Both members must be cleared together in `OnDragLeave`, in `OnDrop`, and at the start of `OnDragEnter`, so a previous drag never leaves stale outlines. Drawing goes through one routine that draws every outline, so the XOR erase in `DrawFeedback` stays symmetric.

The grab comes from the union of all the curves' bounds, so several curves are held the way a single one is. With one curve I keep `Normalize` as before. With several, normalizing each curve would stack them all at the origin. Instead I shift every curve by the same offset, which moves the union's top-left corner to the origin and keeps the layout intact.

The landing point has a subtle problem. Bounds can span more than half the 32-bit range, so `point - m_ptGrab` can overflow. I compute it in 64 bits and treat the grab as an unsigned distance, then pass the result as a `Landing` so the document can clamp the shift instead of wrapping. When `m_cfCurve` is absent, `OnDrop` falls through to a separate path that reads `m_cfCurves` and hands the decoded curves to `TakeCurves`. That path reports failure when nothing was added. Both paths then switch to the Select tool and call a shared routine. It marks the curve this view was drawing as ended, clears `m_pDrawn`, and resyncs the drawing flag, because the dropped curves are now the selection. The header needs the new member and declarations, and the file needs `<algorithm>` for the min/max in the union.

Tests should check the following:
- Dragging two selected curves offers only `m_cfCurves`, while one curve still offers `m_cfCurve`.
- A drop lands all the curves with their relative offsets intact, with the union's corner at the drop point minus the grab.
- A move removes every curve, and a single Undo restores them in their original order.
- Leaving the view clears all outlines.
- A wide curve dropped near the range's end stays whole rather than wrapping.
- A curve left open in the Draw tool is ended after a drop.